Saving a file atomically has two flaws today. The scratch file that a save writes beside the target is named after the target, so a file whose name is already near the system's length limit cannot be saved at all. A save that is killed partway through also leaves a stray hidden file in the folder. Saves should work for any name the system accepts, and an interrupted save should leave nothing behind wherever the file system allows it. A path that is a symbolic-link loop should fail with the system's own reason, and the links should stay untouched.

Today WriteFileAtomically resolves the target and stats it. It refuses anything that is not a regular file. MakeTemporary then builds a scratch name from the folder, a dot, the target's own name, another dot, a random base-36 number and ".tmp", and creates it with O_EXCL, trying up to 100 times. Every later failure goes through a fail lambda that closes the descriptor and unlinks the scratch file. Two problems follow. Because the scratch name contains the whole target name plus extra characters, a target whose name is near the per-component limit produces a scratch name the system rejects, so the save fails even though the target name itself is legal. And because the scratch file has a name from the moment it exists, a process killed between the open and the rename leaves it in the folder for good.

I want the scratch file to have no name for as long as possible. On Linux, opening the folder with O_TMPFILE gives an unnamed file that disappears by itself if the process dies. It needs a name only for the final rename, and I can give it one with linkat just before replacing the target. Not every file system supports this. When the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I fall back to a named file. Any other error, such as no permission or a full disk, is a real failure of the save and should be reported as it is, not hidden behind the fallback. In both cases the name becomes ".dov", a random number and ".tmp" in the target's folder. It no longer depends on the target's length, so any name the system takes can be saved.

I could keep the fail lambda, but the cleanup now depends on state: whether the file has a name yet, and whether the rename has already handed that name to the target. A small TemporaryFile class that owns the descriptor and the name, and discards both in its destructor, lets every early return simply return. Committed clears the name after a successful rename, so the destructor does not unlink the target. A failed WriteAll can then return its own result directly.

There are edge cases. A target with no slash has an empty folder, so the O_TMPFILE open has to use "." instead. To name an unnamed file, I first try linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. AT_EMPTY_PATH on the descriptor is the second attempt, probably because it often needs extra privilege. Both attempts retry on EEXIST up to 100 times, as the old creation did. The naming happens after Fsync and before Close, so it happens while the descriptor is still open, and the unnamed file gets a name only when the save is about to commit. The ownership and mode copying stays as it is, working on the temporary file's descriptor.

A link loop is a separate problem. It can be neither followed nor replaced, and it is unclear what ResolveTarget does with one. So before resolving anything I stat the given path, and if that fails with ELOOP I return ELOOP at once, leaving the links alone.

Tests should pin down several things. A save to a name near the length limit succeeds. A failure injected through the FileSystemOps Fsync or Rename leaves the folder with no extra entries. A successful save leaves only the target, with the old owner and mode where they can be kept. Saving through a self-referencing link fails with the system's message for ELOOP, and the link is unchanged. The fallback path also deserves a check where a file system without O_TMPFILE can be arranged.